Resizing the plugin window while a popup is open leaves the window in a poor state. The open list, pattern popup or humanize card, and its dimming plate, were placed for the old size, so they can spill past the new window or fail to cover it, and the next click may land on a stale layer instead of the control under it. A resize should close every popup, including lists, factory pattern popups on the pads and in the sequencer headers, and the humanize card. The next click should then reach the control beneath. The preset screen is a page, not a popup, so it should stay open and be laid out again for the new size, along with any Save as sheet or delete box it shows. A row pressed just before the popup closes must not be chosen when the mouse is released.

The window has many popups. There are the reverb type and room lists on the main page, and each of the twelve pads has an instrument list and a factory pattern popup. Each slot page has an instrument list and a humanize card, and each sequencer header has a factory pattern popup and a snap list. Each one is placed, with its dimming plate, for the window size at the moment it opens. If the host or the user resizes the window while one is open, that geometry goes stale. The design switches at a height of 488, so the popup may even belong to the other artwork. The safest outcome is to close everything on resize. Moving each popup to fit the new window would be harder to get right for every kind.

Closing needs a single call on each owner. ZQList already has closePopup. PadButton and SEQHeader each own a list and a factory popup, so I'll give both a closePopups that closes the instrument or snap list and calls close on the popup. The slot view probably wants the same for its instrument list and humanize card, and that still needs a look. The editor's resize handling then calls these for every pad, slot view and sequencer header, and for the two main-page lists. The preset screen stays out of this. It is a page at its layout place, so it only needs new bounds from layoutBounds for presetScreen, together with any Save as sheet or delete box it shows.

One edge case is a press that is still held when the resize arrives. ZQList remembers pressedIndex between the mouse-down and the release. If closePopup leaves that index set, the release after the close could choose a row from a list that is gone. Resetting pressedIndex to -1 inside closePopup stops this. A ZQList test should press a row, close the popup, release on the same spot, and then check that the owner saw no change and the selected index did not move.

The editor test needs to drive this through real clicks, not by calling open methods directly, so that it also proves the click routing. For each popup I record how to open it, whether it is open, and which control opens it. The control is a reveal button, a patterns button or the humanize button, and for the slot-page popups the slot page is shown first. The test clicks the control's centre and checks that the click reached it and the popup opened. Then it resizes and checks that the popup is closed. Finally it clicks a known control: the reverb list face on the main page, or the humanize button on a slot page. That click must reach the control and open it, which shows that nothing stale is left on top.

The resizes should go both ways across the design switch, for example 1024×488 to 1024×335 and back, plus 1600×900 to and from each of those. After every resize I walk the visible component tree. Every BackgroundPlate, preset screen background and factory list layer must cover exactly the window. Every ZQList and HumanizeEditor must lie inside it. Factory panels must fit together with their 11-pixel shadow.

For the preset screen I run three cases: the bare screen, the Save as sheet, and the delete box opened by removing a list item. Each opens at the old size and is resized. Each must still be open at its layout bounds, and a click on its button must then do its work. Between cases a cleanup helper closes every popup, dismisses the preset screen and closes any open slot page, so that one failure does not spread into the cases after it.